When the call list is narrowed by direction, trunk or private mark, it no longer uses the kept per-class totals. It falls back to counting legs, and that is slow on a large store. This happens even though the list always leaves hidden extensions out, so every filter there is really a class filter. A department combined with one of these filters is slow for the same reason. The class totals should carry the same breakdown as the hour totals. Then any combination of the list's filters can be answered from them. Existing databases must keep working after an upgrade.

Today `calls_triedy` is keyed only by druh, trieda, hodina, zmazany and the two first-leg flags, prva_p and prva_i. The hour table `calls_hodiny` already carries direction, trunk and private. On the reading side, `NajdiTriedu` gives up whenever `Direction`, `Trunk` or `Sukromne` is set. Any such list therefore loses the class shortcut and is counted some slower way. The earlier choice was deliberate: fewer columns meant fewer rows per import batch. The cost is that the common filter bar combinations miss the totals. I would rather pay for more rows and cover every combination.

The way to do it is to give `calls_triedy` the same three columns as the hour table and put them in the primary key. The key order matters because the writer sorts rows by key position. `SqlPrepoctuTried` has to produce them with the same COALESCE defaults the hour rows presumably use: '' for direction and trunk, 0 for private. Then a filter on an empty value means the same thing in both tables. The incremental path in `Vkladanie` also needs the class key to copy `smer`, `trunk` and `sukromny` from the leg's key in `PridajTriedy`. Until now those fields stayed at their defaults. The `Zapis` statement must bind them, and the sort tuple can become one uniform shape for hour rows and class rows, since class rows now fill every slot. The hour rows' `trieda` stays -1.

Existing files already have the old table. `CREATE TABLE IF NOT EXISTS` will not change it. So I need a step that checks `pragma_table_info` for the `direction` column. If the column is missing, the step drops the table, recreates it and recounts from `calls` with an empty WHERE. If the column is present, it does nothing, so repeated opens cost only the pragma query. The open sequence should run this step after `PripravTabulky`, inside a transaction. A failure midway then cannot leave a file without the class table. The step's declaration belongs in the header, next to the other table functions.

The deleted-only lists lean on an index I don't have yet. The reader gains a shortcut: when the kept totals show the offset is at or past the total, it returns an empty page. The deleted-only lists filter on `deleted_at IS NOT NULL`, and a partial index on `calls(start_time)` restricted to those rows keeps that cheap. The header comment about the classes also has to be reworded, because its reasoning about fewer columns no longer holds.

On the reading side, `NajdiTriedu` then rejects only `Ext`. `NajviacZmiesanych` can accept a department when it resolves to a class, so it and `Priblizne` need the `Triedy` pointer passed through. One edge case: the private column in the new table has no declared type. I take it as intended, mirroring whatever `calls_hodiny` declares, but it deserves a look so the comparison affinity matches between the two tables.

Tests should pin down several things. First, for a set of calls with mixed direction, trunk and private values, the class table after incremental inserts must equal the table from a full recount. Second, a department list filtered by direction, trunk or private must return the same counts and pages as the slow path. Third, opening a database with the old class table must rebuild it with the new columns and correct counts. Fourth, a second open must leave it alone. Finally, a filter that matches nothing at a given offset must return an empty page.